With Orca 43 on the board, the player misses words. Every word the game tells the screen reader goes out at once, either as a focus move to the cursor's cell or as its own notice. Orca cuts off whatever it is saying whenever a new focus or a new notice arrives. So when one move causes several things to be said, such as a cell and an outcome, only the last is heard. When keys are pressed quickly, stale cells pile up. When the game pauses, notices from earlier can still be read while the board is covered. Each burst of words should reach the reader whole and be heard once.

Today the window's Say checks whether the text matches the cursor cell's name. If it does, it calls FocusCell; otherwise it calls Notify, and every call becomes its own notice straight away. The header comment even claims that a burst told this way is still heard in full. Orca does not behave that way: each focus and each notice interrupts what came before. So the unit the reader should receive is not one piece of words but everything told in one turn of the event loop.

I'll make FocusCell and Notify private. A public Tell will queue the text along with an optional cell, and the first item queued arms a zero-delay QTimer. The timer is parented to an owned QObject, so a pending flush dies with the reader and never runs on a destroyed object. Flush has two paths. If every queued item is a cell, the keys came faster than the turns, so only the last cell matters: I focus it, and fall back to a notice when the focus did not move. Any other mix is joined with the separator into a single notice. The caller supplies the separator because it depends on the game's language. I take the last one given, since a turn only has one language anyway. I also add Quiet, which hides the shown notices so a pause is not read over older words. The window's Speak has to call it before telling the pause.

To test this, I need to pin down several cases. Several Tell calls in one turn must produce exactly one notice with the words in order. A run of cell-only calls must focus the last cell. A repeated cell must still be heard as a notice. Quiet must hide every notice. A reader destroyed with words still pending must not flush.